When the simulator removes an AI aircraft this program created before that object is bound to its aircraft, the aircraft stays stuck: nothing frees its record, so it is never created again. A creation reply also cannot be tied to the creation it answers, because every creation goes out under the same request id. Duplicate or stray replies can therefore pile up as unbound objects until an upper bound is reached. I want each reply matched to its own creation and accepted only once. An object lost before binding should free its aircraft so a later pass creates it again, without counting against the livery.

At present every AI creation is sent with the single request id simid::kReqCreate. The reply is an AssignedObjectIdReply carrying that request id and an object id. Because all replies look alike, the code only counts them. unansweredCreations goes up per send, and lf_answerCreation takes it down for a reply or a refusal. The object id goes into unboundObjects with a timestamp, and that list is capped at kMaxListedObjects by lf_makeRoom. Refusals are matched properly, by send id, against pendingCreations. A successful reply, though, never learns which key it belongs to. So when the simulator removes such an object before the data reply binds it, lf_forgetUnbound just drops the entry, and the aircraft's record stays in its creating state with nobody to release it.

The root cause is the shared request id. I give every creation its own request id from a counter that starts at simid::kReqCreateFirst. The counter goes back to that start if it is below it or at the uint32 maximum. The id is stored in the PendingCreation next to the send id. A reply then finds its pending record by request id and writes the object id into it. The record itself becomes the unbound entry, so unboundObjects, UnboundObject, lf_forgetUnbound, unansweredCreations and lf_answerCreation can all go. The list bound then follows from the number of creations actually sent, not from a cap. I also considered keeping the counter and pairing replies with pending records in order, but that breaks as soon as a refusal or a repeated reply arrives out of order. With the cap gone, lf_makeRoom only serves addedObjects and no longer needs to be a template.

When the simulator removes an object, lf_giveUpUnbound looks for a pending record with that object id. It logs that the created object was removed before it was bound, and calls lf_creationLost, which pushes a CreateLost sim command for the record's key. A record whose object id is 0 has not been answered, so a removal of object 0 must match nothing. A key of 0 pushes no command. A second reply for a request id that is already answered is ignored, so a repeating simulator cannot grow the list. A reply whose request id matches no pending record is still logged as "Creation reply without a creation sent, ignored".

The command side has to handle CreateLost the same way it handles CreateRefused. It erases the static record for keys up to 10000 and the live record above that, and it frees any stand the aircraft held. Unlike a refusal, it must not mark the livery as a create failure, since the loss is not the livery's fault. That belongs in the sim-command tests, next to the refusal case. The code that currently counts unbound objects for lf_unboundObjectCount probably needs a look so that it counts answered pending records.

In the dispatch tests I want four things pinned down. A flood of ten thousand replies carrying one pending request id must leave exactly one unbound object. A reply to nothing must create no unbound object. Two creations where the second is refused must end with one unbound object, even though replies for both request ids are repeated. Then the removal of the answered object must empty the list and produce a CreateLost for key 20001, followed by the ordinary Removed command.